Turning the device does nothing to the interface. The device's orientation changes, but the status bar, and every screen that follows it, stays where it was. The interface should turn with the device, and only when the screen in front accepts the new orientation. Otherwise a landscape screen never rotates, and a portrait-only screen must never be forced sideways.

Today the status bar only turns when someone calls setStatusBarOrientation directly, and that call posts kDidChangeStatusBarOrientationNotification when the value changes. The simulator's rotate sets the Device orientation and logs it, and nothing carries that change on to the Application. I want one entry point on Application that the device side calls. It asks the frontmost view controller through shouldAutorotateToInterfaceOrientation and sets the status bar orientation only if the answer is yes. Routing through setStatusBarOrientation keeps the single notification path, so screens that follow the status bar keep working unchanged.

Finding "frontmost" is the subtle part. I look at the key window first, then the windows from top to bottom, and take the first root subview that has a viewController. A movie's window has no controller, so the screen underneath decides. If no controller exists at all, nothing turns. A test should show that nothing turns with no controller or with a portrait-only controller. It should also show that a key landscape controller turns to 4, that a later request for 1 is refused, and that exactly one notification fires.